Several checks of the main window's behaviour exist only in the Qt-specific test file, written directly against Qt widgets. They cover the window's starting state, typed letters turning into capitals, Enter in the word entry acting as the Start button, and the exit command's confirmation and title-bar close. A port to another toolkit cannot run them, so that behaviour goes unchecked there. These checks should go through the toolkit-neutral window driver so every port runs the same behaviour tests. Only genuinely Qt-specific checks, such as pixel layout and the file dialog, should stay here.

This Qt test file mixes two kinds of test. Some are truly about Qt: IsLaidOutInPixels, TextsFitTheirBoxes, and the dictionary file-dialog tests that reach into a QFileDialog. Others only state what the program does. StartsWithTheDefaults checks captions, the edit's initial word, the progress bar's range, DictionaryFile, UpdatePeriod and which control has focus. TypedLettersBecomeCapitals, EnterInTheWordEntryPerformsTheStartButtonsClick and the three exit and close tests are the same kind. Those behavioural tests use QLineEdit, QTest::keyClick, qt::Widget, testing_gui::CloseByTitleBar and a QMessageBox-level DialogAnswers, so they are tied to Qt for no reason except the lack of neutral equivalents.

The cause is that the window driver is too thin. It can type, clear, press Enter, click, choose a menu command and read list lines, but these tests need more. They need to place and read the edit cursor and to tell the main Enter from the keypad Enter, because the test presses both Qt::Key_Return and Qt::Key_Enter. They need to ask which control has the focus, close a form by its title bar and run the application loop. They also need the button count of a message box, because the exit prompt is checked to have two buttons. So I am extending the driver rather than keeping Qt-only helpers. I replace PressEnter with Press taking a Key of Enter, KeypadEnter or Tab, and add PlaceCursor and CursorPosition, Focused, CloseByTitleBar and RunApplication. SeenBox gains a buttons count filled from the Qt dialog's button list. I add ShownMaximum and ShownCursor too, probably for the progress bar's range and the busy cursor in the neutral tests. ShownCursor maps no override cursor to crDefault and a wait cursor to crHourGlass, and flags any other shape with EXPECT_EQ.

I could keep these tests here and add a second copy per port, but that duplicates every expectation and lets the copies drift. Writing them once against window_driver, and deleting the Qt versions from this file, keeps one statement of the behaviour.

A few details need care. Focused must compare against the widget's own window's focusWidget, as the old test did with MainForm's focusWidget. Using the application-wide focus would fail when the window is not active under the test runner. The Enter tests must keep both key codes, since a port could handle one and forget the other. RunApplication should return false and end the loop after 10 seconds instead of hanging, so a test that never closes the window fails cleanly. The old Seen() check on an empty title and the Russian prompt text now compares Windows-1251 strings through FromQString, so the neutral test's literal has to be in that encoding. The cursor test depends on character positions, not bytes: "КОТ" with the cursor at 3, then "ы", ending at 4. The Qt cursorPosition counts characters, which matches.

Removing PressEnter means any existing caller has to switch to Press with Key::Enter, and that still needs a look across the neutral tests. The driver's Qt side now includes gtest for the EXPECT in ShownCursor, plus QApplication and QProgressBar. The neutral header adds cstdint and functional. The Qt test file may be left with includes or helpers, such as Type or RunApplication, that only the moved tests used, so I should check what is still referenced.

The neutral tests should pin down the same facts the Qt ones did. They check the initial captions and texts, the empty output list, the progress bar at position 0 in a 0 to 100 range, DictionaryFile "Word.txt", UpdatePeriod 300, the setup window hidden and Button1 focused. Lowercase input, including ё, is capitalised, and an insertion mid-word leaves the cursor after the new letter. Enter and keypad Enter each click Start exactly once, and typing alone does not. Answering No to the exit prompt keeps the form visible and the application running, and the prompt has the expected text, an empty title and two buttons. Answering Yes hides the form and terminates the application. Closing by the title bar terminates it without any prompt.